Vorla only knows four agents: Claude Code, Codex, Grok Build and Kiro CLI. Users also run Gemini CLI, Copilot CLI, Qwen Code and OpenCode, and want Vorla to recognise them and gate their tool calls. Until their hook setup exists, trying to install hooks for these agents should fail with a clear message, not crash or silently succeed.

Source is gaining gemini, copilot, qwen and opencode, appended after kiro so that stored raw values keep their meaning. The installer switches over Source in foreignOwner, install, uninstall and evict, and each switch lists every case. With the new values in place, these switches no longer cover the enum. I want each one to name every agent explicitly rather than fall back to a default, because a future agent should then show up as an unhandled case instead of slipping through. Elsewhere the answer format and isGating already handle the new sources, but this file has no install paths for them yet.

So the new agents take the same route as Kiro. foreignOwner returns nullopt, and uninstall and evict do nothing. install fails with a message built from displayName, so the user sees something like "Hooks for Gemini CLI can't be installed yet." I'm using a single shared message instead of one per agent, because none of them has an adapter yet. A test should check that install returns a failure for each of the four agents and that the agent's display name appears in the message. It should also check that uninstall and evict still return their success text for these agents.